The manifest and sign tools for packages exist but cannot be reached from `qpack`: the command list offers only init, build and check. `qpack check` also never verifies an Authenticode signature on setup.exe, so a package with a broken or untrusted signature passes. `qpack manifest` and `qpack sign` should run like the other commands and appear in the command listing. `qpack check` should verify a signed setup.exe and report failures as errors. It should accept `--ca FILE` to verify against a chosen certificate bundle, and use the system's certificates otherwise. Its help text should say this.

Today the `kCommands` table holds init, build and check, with a comment saying more commands go there. `RunCheckCommand` takes `--program-files` and `--archive`, fills `CheckOptions` and leaves `options.verifySignature` empty. A comment says the sign command's `VerifySignatureIfAny` belongs there. So the checker's `VerifySignature` step returns early, and signatures are never looked at.

Manifest and sign expose `RunManifestCommand` and `RunSignCommand` taking args, out and err. They take no `Context`. I could give them a `Context` parameter, but they don't use it. So I'll register each through a small lambda that drops the `Context` and forwards the rest, which leaves those modules unchanged. Their argument parsing goes through a `ParseCommandArgs` from `command_args.hpp` that takes the directory as an out-parameter. That shares a name with the `ParseCommandArgs` in `args.hpp` that the dispatcher uses, which is probably confusing at best. I'll move their shared logic into `ParsePackageArgs` beside the other args code, built on `qpack::ParseArgs`. It rejects a missing directory ("no package directory given") and a second positional. It fills each named field with its parsed value or keeps the existing default. Whether `command_args.hpp` can then go needs a look.

For check I'll add `--ca` to the accepted values and set `verifySignature` to a lambda that captures the `--ca` value by copy. The lambda must not refer to `a`, and capturing by value makes that hold. When `--ca` is absent the value is presumably empty, and `VerifySignatureIfAny` should fall back to the system store; the help text promises that, so I need to confirm the function behaves this way. The "IfAny" name suggests an unsigned setup.exe reports nothing, which fits check's rule that only breakage is an error.

The checker currently marks every returned line as a warning or an error based on the single boolean result. That is too coarse when one call returns both kinds of line, and it would keep the whole "FILE: error: text" prefix in the message. The checker should ignore the return value, read each line's severity from its ": error: " or ": warning: " marker, and keep only the text after it. A line with neither marker is kept whole as a warning. Findings stay attributed to setup.exe at line 0.

Tests should cover these cases:
- The command listing shows manifest and sign.
- `qpack manifest` without `--id` and `qpack sign` without `--cert`/`--key` fail with their messages.
- Both commands reject zero directories and two directories.
- `check` on an unsigned package reports no signature lines.
- A signature that fails verification gives an error and exit code 1.
- A warning-only result leaves exit code 0.
- `--ca` pointing at the signing CA lets a test-signed package verify.